The printer list in the console has two display faults. When the console starts with a few printers already installed, filling the list before the window first appears, the printers are not all fully visible in the list at its start-up size. And when a printer is renamed to a longer name, the new name is clipped to the width of the old one instead of showing in full straight away. Both make the main list look broken on first use. There is also a check in the existing scroll-into-view test that passes no matter what and so proves nothing; it should really test what it claims.

I start with the existing scroll-into-view test, because it should have caught part of this. Its `inView` lambda calls `place.Intersect(visible)`. In wxWidgets, the non-const `wxRect::Intersect` changes the rectangle it is called on and returns a reference to it. So `place` is clipped in place, and `shown.width == place.width` compares the clipped rectangle with itself. The height ratio does the same. The predicate always passes once `GetItemRect` succeeds. I fix that by intersecting a copy, `wxRect(place)`, so `place` keeps the item's real extent. That brings back the intended rule: the full width is visible and at least nine tenths of the height.

For the start-up fault, my guess is that a list filled before it is shown may be laid out against a size it does not keep. That is my guess at the cause, and I still need to look at how `QueuesListCtrl` sizes its column and items when the frame first gets its real size. I want a test that reproduces the real start-up order, not one that attaches printers to a list that is already shown. It registers three printers through the machine tool with `add-port` and then `add-printer` on the PostScript driver. Only after that does it build a fresh `MainFrameController`, take its printer list, show the frame, and wait for `IsShownOnScreen`. Here I use full containment in the client rectangle, which is stricter than the existing test's tolerance. Three printers at the default size should fit without any scrolling. The failure message gives the item's position and size against the client size, so a layout miss can be read straight from the output.

For the rename fault, the label width probably stays at whatever was worked out for the previous name. This only shows after the list has been painted once, so the test must let layout and painting happen before renaming. It shows a single short name, `Qrt`, selects it, and pumps events for 300 ms using a predicate that never becomes true, which just waits. It then calls `SetPrinterName` with `Quarterly` and checks that the label rectangle from `wxLIST_RECT_LABEL` is at least as wide as the text extent of the new name. I read the rectangle right after the rename with no extra wait, because the new name should be readable at once.

The fix in the list control belongs in the rename path and in the first-show layout, not in the tests. I do not want to resize the whole list on every paint to cover it up. Renaming should recompute the width of the changed item. The first real size event should lay out the items that were added before it.

Both new waits are bounded, 500 ms and 300 ms, to keep the suite quick. The start-up test still asserts afterwards, outside `PumpUntil`, so a timeout fails clearly and does not pass silently. One edge case: `GetItemRect` can fail before the first layout, so the containment loop treats a failed call as not yet in view.